Several CLI test files each define their own copy of the same small helpers: a `RunCli` wrapper around `RunProcess(Cli(...))` and, in some of them, `LastLine` and `NamesIn`. The copies have already drifted apart in signature. The tests should use one shared definition instead. Their long argument lists should also follow the project's formatting style, so the files read consistently and stay easy to maintain.

In this timing test, `RunCli` is a local one-liner taking an `initializer_list<std::string>` and forwarding to `RunProcess(Cli(arguments))`. Other CLI test files define their own `RunCli`, some as an `initializer_list` version and some taking a `std::vector` plus an environment map that is passed through to `RunProcess`. `LastLine` and `NamesIn` are also duplicated word for word. I'm deleting the local copies. The other files still call `RunCli` with and without an environment, and `NamesIn` is still called, so a single definition has to live somewhere common, probably next to `Cli` and `RunProcess` in the test support code. That shared `RunCli` should take a vector and a defaulted environment map, which covers every caller. Braced lists convert to the vector, so the existing call sites keep compiling.

I still need to check that no file keeps a local definition that would conflict with the shared one inside the anonymous namespace. Some headers like `<set>` or `<map>` may become unused. Behaviour doesn't change, so no new test is needed: the existing CLI tests passing unchanged is the check. While touching these files I'm also reflowing the long argument vectors, such as the `render` arguments and the `WriteTemplate` layer list, to match clang-format's output, without changing their contents or order.